The mouse-face code for skinned label buttons still follows the old naming style: a T-prefixed struct with capitalised fields, F-prefixed members, and capitalised free functions such as SetMouseFaces and the ButtonFamily presets. It also calls the old free skin loader instead of the Skin namespace. The rest of the project is moving to one Qt-style convention: plain type names, m_ members, lowerCamel functions, and skin access through Skin. This file should follow that convention so the codebase reads consistently. The buttons must keep exactly the same look on press, release, enter and leave.

Right now this file defines an internal MouseFacesFilter. It installs itself on a QLabel, maps MouseButtonPress, MouseButtonRelease, Leave and Enter to one of four picture names held in a TMouseFaces, and shows that picture with the free function LoadResImage. It always returns false, so it never consumes the event. The ButtonFamily namespace returns static presets named Popup, List, Close, Login and Refresh. SetMouseFaces reuses a filter already attached to a control by finding its direct child object named "MouseFaces", or creates a new one.

The need is consistency, not behaviour. Neighbouring code is being renamed in the same sweep. Tfrm_Main becomes MainWindow, TClickFilter becomes ClickFilter, F-prefixed members become m_ members, and the skin helpers move into Skin::pixmap, Skin::loadPixmap and Skin::showPicture. The skin test already uses Q_DECLARE_METATYPE(MouseFaces), so the type has to be MouseFaces with fields down, up, leave and enter. This file has to match, or it will not compile against the renamed header and skin API.

I am renaming in place rather than adding compatibility aliases or wrappers. Keeping TMouseFaces as a typedef, or LoadResImage as a forwarder, would let the old style survive. The goal is to retire it. The presets keep their exact picture strings and their brace-initialiser order, so each face still lands in the same slot. The objectName string "MouseFaces" stays as it is, because the findChild lookup in setMouseFaces depends on it.

One catch is that the preset becomes ButtonFamily::close(). Inside the namespace, and at call sites qualified with ButtonFamily::, that is unambiguous. Any unqualified use inside a QWidget member would resolve to QWidget::close, so I need to check that every caller writes ButtonFamily::close(). The same applies to list(), which is harmless but worth scanning.

Beyond this file, the declaring header needs the new struct, field and function names. Every caller of SetMouseFaces and of the capitalised presets needs updating, and that is probably spread across the main window and the panel code. The Skin::showPicture call relies on the skin module exposing that name, which the test file already uses.

For tests, the skin test already covers showPicture setting a label's pixmap and clearing it when the name is missing. A useful addition would be a test that attaches setMouseFaces(label, ButtonFamily::close()) and sends Enter, Leave, press and release events. It should check that the label shows Close_E, Close_N, Close_HL and Close_E in turn. It should also check that a second setMouseFaces call swaps the faces on the existing filter without adding another child object.